The contacts part of the desktop client is not wired up. The QML pages cannot look up a contact's name or number from a Zephon ID or phone, and cannot load or edit the server-side contact list. Cards can't be built, opened, sent or exchanged, the "people you may know" list is missing, and the user can't capture their own picture. The server's replies about contacts, online state, phone numbers, cards and card pictures arrive but nothing in the core acts on them. Contacts, cards and pictures should work end to end from the QML side.

Today Core gives QML only a few helpers: getZpidType, getInputType, formatTime and getUserPic. Its slots cover only network and login state. Protocol already decodes several contact messages, but only sig_saveCard, sig_saveCardPic and sig_applyCircle reach Core, and those are merely re-emitted as Core signals. The contact list, user state, phone lookups, net-contact replies, card texts and card pictures have no receiver. The root object's getContact and searchContact requests go nowhere either. So the gap is a missing layer in Core, not a broken one.

I will declare the contact entry points as Q_INVOKABLEs: name and phone lookups both ways, net-contact fetch and modify, may-know, card parsing, building, fetching and sending, exchange request and reply, hasUserPic and grabImage. I will add matching public slots for each Protocol signal. The code goes in core_contact.cpp and core_userpic.cpp, following the existing per-area layout. In connectObjects, a second table links root signals to Core instead of CNetwork. sig_parseUserState is overloaded on both sides, so those connects need qOverload. The session manager settles some net-contact uploads without asking the server, such as empty or oversized lists. Its own sig_uploadNetContact should therefore reach the same slot as the protocol reply, so QML sees one outcome.

Several card replies can arrive for the same kind of message. To route them, I will keep a private note per Zpid of which request is waiting: circle search, may-know, or an opened card. slot_onParseCard can then hand the card to the right consumer instead of guessing. A rebuildContacts helper reloads the search source, rebuilds the index and shows the lists again after any change. saveOwnPicture caches and uploads a QImage, so QImage needs a forward declaration. grabImage needs the window, so I will add a const mainWindow() accessor next to setMainWindow.

I will put the fiddly pure logic in the Rules namespace so it can be tested without Core. Card text joins fields with ':' and has no escaping, so any ':' or ';' in a field would shift the fields after it. cardField replaces them with the full-width '：' and '；', and joinCard applies it to every field. stringLength counts ASCII as half a unit and every wider character as one unit, treating a surrogate pair as one character. zpidOfKey accepts only 7 to 10 digits that parse to a non-zero 32-bit number. Shorter keys are row ids and longer ones are phone numbers. In CDatabase::getContactCard, a Zpid-shaped key that gives zero must return nothing. Otherwise it would match every entry still holding Zpid 0. Search results carry markUp highlighting, so plainText undoes the tags and entities before a name is reused. The image provider should also clamp requested sizes to a maximum side, since grabbed pictures pass through it.

Edge cases to respect: ten-digit keys above the 32-bit range must give 0 through the toUInt check. Strings with non-ASCII digits must be rejected by the explicit character loop. A lone high surrogate at the end of a string still counts as one. plainText must leave text with no '<' or '&' untouched.

Tests should pin down the following. stringLength gives 0.5 for ASCII, 1 for Cyrillic or Chinese, and 1 for an emoji. joinCard turns a field containing ':' or ';' into full-width characters while keeping the field count. zpidOfKey returns 0 at 6 and 11 digits, for all zeros and for 4294967296, and accepts 7 and 10 digits. plainText returns the original text from markUp output. getContactCard returns empty for a zero Zpid key. The image provider side falls back to the default for non-positive requests and caps large ones.